When a routine catches an error without reporting it, the call-stack entries that the error left behind stay kept. A later, unrelated error that this routine reports then lists routines from the earlier, swallowed error. The error window should name only the routines that the reported error actually passed through.

Right now, when an error leaves a routine, that routine's call-stack entry is kept until the error is reported, and Verlassene_Freigeben releases it. If a handler swallows the error, no report ever comes. The entries for mitte and anything below it stay on the ring and show up in the window of the next error. My fix is to drop these orphaned entries when the next call is recorded and when the next ErrorMsg runs. I will only do this when the kept list is non-empty, no exception is in flight (std::uncaught_exceptions() is 0), and we are not inside a handler (std::current_exception() is null). That way an error that is still unwinding, or still waiting in a catch block to be reported, keeps its trail. The header comments need to state this new rule.

The test I want stays inside a running clsAussen::Pruefen. A swallowed mitte error followed by ErrorMsg should list only "clsAussen - Pruefen" and the root. Then I swallow mitte again and report a caught innen error. That report must list clsInnen, clsAussen and the root, and nothing from the earlier mitte.